When the confirm-replace dialog opens below a match, its window title bar covers the matched line, so the user cannot see the text they are being asked to replace. The dialog is also placed from the size of a dialog never shown, not its real size. And near the edges of the screen it can end up partly off the screen. The dialog should sit just above or just below the match with its whole window frame, title bar included, clear of the line. It should switch sides when the preferred side has no room, and it should always stay within the screen's available area.

Today `PrepareShow` sets the label text and then calls `setGeometry` with the rectangle from `ConfirmReplacePlacement`, fed by `size()`. Before the dialog has been shown once, `size()` is a default and not the size its layout needs, so I call `adjustSize()` first. The bigger fault is that `setGeometry` positions the client area. When the placement puts the dialog below the line at `y2 + 4`, the window manager draws the title bar above that point, straight over the match. Nothing ever checks the result against the screen either.

I'll keep `ConfirmReplacePlacement` as it is, since it already picks left, top and the above/below side from the editor rectangle. The screen adjustment goes in a second pure function, `ConfirmReplaceOnScreen`. It takes the placed rectangle, the screen's available geometry, `y1`, `y2` and the title-bar height, and needs no live window, so I can test it directly. It works out two candidate tops. Below means `y2 + 4 + frameTop`, so the title bar also starts under the line. Above means `y1 - 4 - height`, with the title bar extending above that, so the fit check subtracts `frameTop`. I read the intended side from whether the placed top is past `y1`, keep that side unless it doesn't fit and the other one does, and then clamp left and top into the screen, with the top kept at least `frameTop` below the screen's top edge. If neither side fits, the clamp may still push the dialog over the line. I accept that, because staying on screen matters more there.

I can only measure the title-bar height from the frame once the window exists, as `geometry().top() - frameGeometry().top()`. Otherwise I fall back to `PM_TitleBarHeight` from the style. For the screen I use `screenAt(QPoint(x, y1))`, then the widget's `screen()`, and if there is no screen at all I leave the placement untouched.

The existing test expecting `pos().y() == 120` has to change. It should expect `geometry().top()` to equal 120 plus the style's title-bar height. A table test should then pin down the pure function with a 20-pixel frame: below shifts down by the frame, above stays put, off the bottom flips above, off the top flips below, and off the right moves in. Each case should also check that the frame-inclusive rectangle lies within the screen and does not touch the band from `y1` to `y2`.